When an update drops a file, the updater removes every folder above it that the drop leaves empty, whoever made that folder. A folder the user created before installing, such as a "share" or "lib/empty" that a release later put files into, disappears once a newer release no longer ships those files. Only folders the install itself created should be removed. The install record should say which folders those are, and it should stay correct if an update stops half-way, so that nothing the install made is left unaccounted for.

Today put_in_place creates the folders on the way to each release file through make_folders_to, which makes every missing part of the parent path. When it sets aside a file the release drops, remove_emptied_folders walks up from that file's parent and removes each folder that is now empty, until it meets a folder that is not empty or the path runs out. Nothing tells it which folders the install made. The record of both versions lists only files, with the folder field left empty. The final marker is just the release's own record exchanged into place, and that record does not know which folders on this disk were already there before any install.

So the cause is missing knowledge, not a bad check. The emptiness test is right, but it needs a second condition: the folder must be one of ours. My plan is to record folders in the InstallRecord beside the files. Before anything moves, I work out for every release file which folders on its path are not present under root yet, and add those to the installed record's existing folders in the "both" record. That record is written and synced before the first folder is made. A stop half-way then leaves a record naming every folder the install made or is about to make. This keeps the same rule the file list already follows.

I'll replace make_folders_to with a pure missing_folders that returns the relative folders under root that are absent. I use it twice: once to fill the record, and again in the loop to make the folders. The second call sees folders that earlier files already made as present, so nothing is made twice. remove_emptied_folders takes the set of our folders and walks up only while the folder is in that set. A user's folder stops the walk, and so does every folder above it, even if it is empty. An empty relative path should never be in the set, so the walk ends at root as before.

The final marker can no longer be the release's own record, because the folder list depends on this disk. I'll add a result path to Staging. After the moves I build a record with the release's files and every folder from the "both" set that is still a directory, checked with type_at. I write it, sync it, and exchange it with the marker. install_release has to pass the extra staging path. The record text and its parser must carry the folder field. That code lives elsewhere and still needs a look, especially how a record written before folders existed reads back. It probably comes back with no folders, in which case an old install removes no folders at all on its next update, which errs toward keeping things.

Edge cases: a folder the user made inside another of the user's, such as "lib/empty" under a "lib" that was already there. The user's "lib" stays. A "lib/plugins" the install made goes once it is empty. A folder of ours that still holds user files fails the emptiness test and stays in the result record, so a later update can still remove it.

Tests should pin the marker after an ordinary update: the release's files plus the folders of the install that are left, "bin", "share" and "share/doc" in the existing case. A new test should pre-create "share" and "lib/empty", install a release that fills them and also makes "lib/plugins", then update to a release with only the main binary. It should check that the user's folders survive, that "lib/plugins" is gone, and that the marker lists no folders.